In the layout tab, the preview labels for the active menu item and menu text never show the colours entered in their fields. The same goes for the tab previews. Changing the menu, menu-text or inactive-frame colour leaves them unchanged, so users cannot judge those colours before saving. Every preview should follow its field.

In paintPreviews the labels are matched by object name. The two menu branches compare against QLatin1String("Lblmenü") and QLatin1String("Lblmenütext"). QLatin1String reads the literal's bytes as Latin-1. The source is probably saved as UTF-8, so the "ü" becomes two wrong characters and the comparison never matches the real object name. Both branches are therefore dead. The menu and menu-text colours never reach those labels, and for index 1 neither do the table colour and the inactive-frame colour. The ASCII-only branches such as "lbltext" work, which is why only these two fail.

I switch these two literals to QStringLiteral, which decodes the source as UTF-8 and matches the names. Renaming the widgets to ASCII would be wider, because other code and the tests look them up as "Lblmenü", "tbmenü" and so on. I should also search the project for other QLatin1String literals containing umlauts. A data-driven test should set a colour in each field and call farbenaktualisieren. It should check the text role for both labels at several indices, the ground role at index 1, and an ASCII case like the hyperlink label as a control.